Plain "%d" and "%.0f" in string.format are among the most common conversions, and I want them cheaper. Whatever is done, the text they produce must stay byte-for-byte what the C library's printf gives for the same value, for every number: rounding ties, results that round to negative zero, huge magnitudes, values past the int range, infinities and NaN. Today nothing pins this down, so any shortcut could quietly print different text for edge values, which scripts that compare or store formatted numbers would notice.

As far as I can tell, these conversions currently go to snprintf, so their output is whatever the C library gives. A shortcut that prints integers itself could easily drift from that. My worry is the cases where "obvious" integer printing gets it wrong. Ties have to round to even: 0.5 gives "0", 1.5 and 2.5 give "2". Values like -0.4, -0.5 and -0.0 print as "-0". 0.49999999999999994 must not become 1. Near and past 2^53 the double's exact value is what prints, and past 2^63 a cast to a 64-bit integer overflows. 1e300 prints hundreds of digits. Infinities and NaN are spelled the platform's way.

So the test compares against snprintf at run time rather than against fixed strings. That way it holds on any platform, including however it spells NaN and infinity, and the 2048-byte buffer covers 1e300. For "%d" the test converts the value the way the formatter should: NaN becomes 0, values at or above 2147483647 clamp to INT_MAX, values at or below -2147483648 clamp to INT_MIN, and everything else truncates. A plain C cast would be undefined for out-of-range values, so the rule has to be stated outright. I still need to check that the current conversion really saturates like this.

Beyond the bare conversions, a shortcut must not disturb width, flags or the text around it. So each value also goes through one combined format, "[%5d|%.0f|%-4.0f]", which mixes a padded %d, a plain %.0f and a left-justified %.0f with literal text. Each failing case reports the value, so the one that diverges is easy to find.